Today a changing command run from the command line decides whether the document needs saving by hand. It saves after any command that touched the document, even when the edit left it as the folder already held it. The document should count as modified only when the command actually changed it since the folder was last read or saved. This avoids needless saves and matches the GUI.

In Run, a changing command runs inside one EditScope from congregation.Edit. When it finishes kDone, the code reads doc.modified before Commit, calls Commit, and clears doc.modified afterwards if it was zero beforehand. That workaround exists because Commit used to mark the document modified unconditionally. A form that saved on its own, or a command that ended up changing nothing, would otherwise trigger a redundant Save. Now the owner's commit marks the document modified only when the edit leaves it different from its baseline. A save or reload inside the edit moves that baseline to what the folder then holds. So the command-line side can simply call Commit on kDone and drop the bookkeeping.

Keeping the check inside the commit also lets the GUI front end, which now commits an edit per command, share the same rule instead of copying it. The later test of doc.modified && !read_only before Save stays as it is.

A test should pin down three cases. A command that changes nothing leaves doc.modified clear. A command whose form saves mid-edit and then makes no further change is not marked modified. A real change still gets saved.